The choice menu behind SELECT blocks reaches into the whole engine through one back-reference. It uses it for the flow script, flags, menu settings, main plane, select tile, font, sound, text renderer and host popup. Because of this it cannot be built or tested without a full engine. It also owns the reading and parsing of the keyword file, which is not its concern. I want the menu to depend only on the pieces it actually uses, handed to it directly, and to take keywords from a shared keyword source. Menu behaviour should stay the same.

Today `ChoiceMenu` holds an `Engine& m_` and reaches through it everywhere. `Parse` and `ParseFail` read `m_.flow->script`. Flags and menu settings come from `m_.flags` and `m_.menu`. Drawing goes to `m_.main_plane` with `m_.scene->select_tile` and `m_.scene->font`. Sounds go through `m_.sound`. After a pick, `Update` calls `m_.scene->Present()` and `m_.renderer->Reset()` and sets `m_.yield = 1`. Escape opens `m_.host().ShowPopupMenu()`. On top of that, the menu carries `keyword_lines` and `keyword_path`, a `LoadKeywordFile` that checks the file exists and splits it into lines, and a static `LoadKeywordSection` that finds a label and collects keys until `}`.

All of this ties the menu to the engine object and to the scene interpreter, which itself owns the select tile and the font. The flow and scene interpreters are being moved to the same shape: constructors taking `Session`, `Stage`, `EngineSound` and `Host`, and command tables built from a macro. So the menu should follow the same pattern rather than keep a lone `Engine&`.

I'll give `ChoiceMenu` a constructor taking `Session&`, `Stage&`, `EngineSound&`, `Host&`, the flow's `ScriptText&` and a `const KeywordList&`. Passing the script by reference keeps the current contract: its cursor sits on the SELECT line when a choice is requested, and `Parse` advances it. The drawing target becomes `stage_.main`, the tile `stage_.choice_tile` and the font `stage_.font`. The post-pick sequence becomes `stage_.ShowLayer()`, `session_.text.Reset()` and `session_.yield = true`. I'm assuming these are the stage's and session's counterparts of `Present`, the renderer reset and the yield; that needs a check against those classes. `ime_request` and `yield` become booleans, because only true and false were ever used.

The keyword logic moves out to `KeywordList`. `LoadKeywords` calls `KeywordList::LoadSection` with `keywords_.lines()` and `keywords_.path()`, and `LoadKeywordFile` goes away. Keeping the section reader as a static with the same signature, including the nullable keys pointer for checks, lets other callers that only validate labels keep using it. Its behaviour has to carry over exactly. It must report a missing label with the same SELECT message. It must report end of file before `}`. It must skip `//` lines. It must fail once `position` exceeds 32. The `const` reference also makes it clear the menu never loads keywords itself. Whatever handled KEYWORD_FILE in the flow interpreter now loads into the shared `KeywordList`, which the flow interpreter already takes.

Some conditions must stay as they are. Escape still needs `mode >= kModeFlowStart`. Enter and up/down still return early when `mode <= kModeFlowStart` or the box is hidden. MADA captions still set `msg` only for flags 1 through 10000. Includes shift from engine and scene headers to `port/host.h`, `sound/engine_sound.h` and `stage/stage.h`, and the header forward-declares `EngineSound`, `Host` and `Stage`. Whoever constructs the menu, probably the engine wiring, must pass these new arguments.

A test can now build a menu from a plain session, stage, sound stub, host stub, script and keyword list. It should check that a keyword choice picks up keys from the list. It should check that a missing label gives the label error. It should check that a picked value lands in `session.flags.num[target]`, along with a yield and a reset of the text renderer. It should check that `!` lines set `ime_request` only when `menu.ime_on` is set.